Today the TFTP server can only serve a ROOT folder, so devices cannot push their configurations into the backup archive through it. I want serve to accept uploads from the inventory's devices into a backup destination. It should optionally commit them to git, push them, and run change/failure hooks the way backup does. A ROOT folder should not be needed when it only collects.

ServeOptions today holds a root that must always be set. The parser refuses anything other than exactly one positional ROOT, and nothing links uploads to the archive or the inventory. To let devices push configs, I add archive and inventory paths to the options, plus git, gitBranch and gitPush, onChange and onFailure hooks, and hookTimeoutSeconds defaulting to 60. These mirror backup's settings, so the push path can reuse the same archive and hook machinery. A separate command with its own option set would duplicate the server's listener and admission options. root may now stay empty, but only when --archive is given, and I note that on the field.

In the parser, --archive and --inventory must come together. --git-branch is checked with GitArchive::ValidBranchName. --hook-timeout takes 1 to 86400 seconds. An ArchiveRecord log line is also needed. Tests should cover a missing ROOT with and without --archive, a lone --archive or --inventory, a bad branch name, and hook timeout bounds.